The argument parser accepts values that contain line breaks or other control characters. Such a value can end up in a generated script or manifest and add keys of its own there. Arguments like these should be refused with a clear error before any option is handled.

ParseArgs walks the arguments once and matches each one against the known option lists. It never looks at the bytes inside a value, so something like an app name or certificate path can carry a newline. Values are probably written into scripts and manifests later, and a line break there would start a line of its own. No option needs a control character. So rather than escape values at every place they are written, I reject them up front, before the main loop runs. I check every argument, not only option values, and treat any byte below 0x20 as a control character. On a hit I set error and return false, the same way the other failures report. Bytes at 0x7F and above are left for downstream checks. The app-name check covers 0x7F, and the YAML writer escapes C1 controls and U+2028/U+2029. Blocking those here would risk refusing valid UTF-8.

A test should show that an argument holding "\n", "\r" or "\t" makes ParseArgs fail with that message, whether it sits in an option's name or in its value. It should also show that an ordinary argument with non-ASCII UTF-8 still parses.